The code base spells the word both "colour" and "color", including in the comments of the transport tests. The spelling should be consistently American "color" across comments and docs, so that searching works and the text matches identifiers such as ColorTables and InterpolateColor.

In the transport test file, two comments still use British spelling. One annotates the expected write of 0x85000000 to block(2, 0x010) as "packed colour coding". The other explains that each transferred row holds a pair of "same-colour" sensor rows. Types and functions already use "Color", so these comments are the inconsistent part. The interpolation header is being moved to "color" in the same pass, and its size checks, map_mosaic and bin_columns are renamed to snake_case there. The call sites of those helpers probably need a look elsewhere.

Here I only change comment text, so nothing about the test behaviour changes. The expected register writes, the 0x05000000 packing-off value and the transferred Rect{8, 2, 1008, 402} stay the same. I am deliberately not rewording the comments any further. No new test is needed. The existing tests should still compile and pass, and a project-wide grep for "colour" is the real check that nothing is missed.